The double edit control accepts infinity and NaN through its set messages for value, maximum, minimum, step and start value. Once one of these gets in, the limits stop meaning anything, because every comparison against NaN fails and infinity lies outside any range. Each of these five messages should refuse a non-finite number with -1 and leave the control as it was. Text typed or pasted as "inf", "nan", "-infinity" or "1e999" should read back as 0. A step past the largest double should leave the value finite.

In CRKDoubleEdit::OnControlMessage, a set message with a null lp already returns -1. Otherwise the double behind lp goes straight into the field, for example through f.SetValue for RKCC2M_DOUBLEEDIT_SETVALUE, and the setters for max, min, step and start value follow the same path. Nothing checks that the number is finite. An infinite maximum removes the upper bound entirely. A NaN value or limit makes every later comparison false, so clamping and validation quietly stop working.

The narrowest fix is a guard at the single point where all five set messages pass. It sits after the null-lp check and before the main dispatch: when std::isfinite is false for *In<double>(lp), return -1, the same failure code the null case already uses. I could instead teach each setter on the field to reject bad input. That would spread the same check across five places and still leave it unclear what each setter should fall back to. Refusing at the message boundary keeps the field's current state untouched, which is exactly the contract I want. The get messages need no guard, so the extra switch only names the five setters and falls through for everything else.

Two other ways a non-finite number could appear are typed text and stepping. I still need to look at how the inner edit's text is parsed. The test expects "inf", "nan", "-infinity" and the overflowing "1e999" to give 0.0 for both GETVALUE and GETRAWVALUE, so if the parser accepts them today it needs the same finiteness rule. For stepping, a step of 1e308 from a value of 1.7e308 overflows to infinity. The up key should then not take the step. I need to confirm whether the step path already guards this or needs a check of its own.

The test should first set the value to 2.5. It then sends each of the five setters infinity, negative infinity and quiet NaN, and expects -1 every time. Afterwards the inner text still reads "2.5", and max, min, step and start value are still 1.7e308, -1.7e308, 0.1 and 0.0. It also covers the four pasted strings and the overflowing up-key step, where the raw value must stay finite. That needs <cmath> and <limits> in the test.